Several test programs each build the same kinds of test problem by hand: a matrix where every leg costs the same, a variant where the leg from one city back to city 1 is raised just enough to overflow the route total, the four-city worked example, and so on. The copies differ slightly in indexing and in how they state the raised cost, so they can drift apart. This row planner should build its "equal-1", "equal-1638" and "raised-closing-2" problems from one shared definition. Every row must keep exactly the problem it has today.

This file keeps two private builders. `equalProblem(n, cost)` fills an n by n matrix with `cost` and zeroes the diagonal. `raisedClosingOfCity2(n)` takes the 1638 version and sets the entry at row 1, column 0 (the leg from city 2 back to city 1) to 32767 − (n − 1)·1638 + 1. That makes every route ending in city 2 pass 32767 by one, while every other route stays at n·1638. The same ideas appear again in the fast-search known-outcome test and the problem-family generator, each worded differently. The fix is one shared set of builders in test_support/problems.h, and this file should use them instead of its own copies.

The shared builder for the raised case takes the city and the excess over the slack, not the raw cost. I need to check that `raisedClosingLeg(n, 2, 1)` gives exactly the old value here. The known-outcome test's old 1660 at 20 cities matches an excess of 15, since 32767 − 19·1638 = 1645, and that supports reading the argument as an excess. The builder probably uses 1-based city numbers. That matches the generator, whose old random 0-based row in 1..n−1 becomes city 2..n.

I also include test_support/search_outcome.h alongside the new header; the planner probably depends on it now that these helpers live in shared test code. This needs a check when building. Once that is done, the old local builders go away. A test should confirm that the matrices planned for each of these rows are identical to the old ones for every city count. That covers the zero diagonal, n·1638 per route, and only the row-1, column-0 entry raised to one above the slack.